ExpandGrid and ExpandGrid2 each carry their own identical copy of the logic for reading a cell's text, writing a cell's text, and copying a 2-D value matrix. The goal is one shared implementation, so the two grids keep behaving identically and a fix lands in both.

Today both grid classes implement Value(row, col), Value(row, col, text) and ValueMatrix by hand. The reader returns an empty string when row or col falls outside values_.rows()/cols(), and otherwise formats through CellText::Plain. The writer silently ignores out-of-range indices and stores vb::Variant(text). ValueMatrix ignores anything that isn't two-dimensional and copies only the overlap, using std::min on rows and cols. The three pieces are the same in both files. CellText already holds the Plain and Display helpers for cell text, so I'm putting At, Store and Assign there as free functions that take the VariantArray. I prefer this to a shared base class because it leaves the two grid hierarchies untouched.

Assign needs <algorithm> for std::min. The grid files can probably drop that include if nothing else in them uses it, but I still need to check. Behaviour must not change. Tests should pin down the following: negative and just-past-end indices return an empty string, writes to those indices do nothing, a 1-D source is ignored, and both a smaller and a larger source copy only the overlapping region.